The DID Editor cannot edit disks yet. A new or edited disk should open a Disk editor, and File and Range editors should open from it. Deleting a disk must close its Disk editor along with the File and Range editors opened from it. Editors of other disks stay open.

The RecordEditor base names one record per slot, and FromSlot turns an OpenEditors slot back into its editor. To find the editors that hold records about to be disposed, the natural test is whether the slot's record_ is among them. That is what the base EditsAnyOf will do, with a std::find over a span of record pointers. A File or Range editor can edit several records at once, though, so one record per slot is not enough. I am making EditsAnyOf virtual so those editors can also check every record they hold. I am using a span so callers can pass a vector of pointers. The deletion path still needs a look, to make sure it collects a disk's files and ranges along with the disk itself.

The Inspector has to append files and ranges to the disk under edit, and the Disk editor has to refresh afterwards. So I am adding virtual ListedDisk, which returns null by default, and FillList, which does nothing by default. These let the Inspector reach a Disk editor without casting. Tests should pin two things. A new disk opens its editor, and its comment shows in the tree once the editor closes. Deleting D#1 closes its Disk, File and Range editors while D#2's stay visible.